The overload-refusal message code in this file, and similar code elsewhere, is not laid out the way the project's formatter now lays it out. It should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay small.

`Refuse` calls `core::ShowMessage`. Its arguments currently start on a new line, indented under the call. For this call, that is not the formatter's layout. For this call, the formatter puts the arguments after the opening parenthesis and aligns the continuation lines under it, and the `JoinLines` list fits that layout without any string being split. Several other files need the same kind of reflow: some `ShowMessage` and `JoinLines` calls, a constructor initializer list, a `constexpr` declaration joined onto one line, and an if/else split across lines. So I am handling this file as part of one pass that brings everything to the formatter's output. I am not editing calls by hand in a style of my own.

Nothing in the logic may change. The message lines have to stay exactly as they are, including the empty string that makes the blank line, and so do `core::Buttons::Ok` and `kOverloadTitle`. A test of the refusal path should check that the shown text, button set and title are the same as before, and that the build output does not change.